The station writer test tool can only produce its CSV or HTML output as UTF-8 or code page 1252. Some weather station programs save their files as "Unicode" text, which means UTF-16 with a byte-order mark, in either little- or big-endian order. Our reader is being taught to accept such files, so the writer must be able to produce them as well. Then the reader's handling can be exercised end to end against realistic files. Users should be able to pass utf16le or utf16be to --encoding alongside utf8 and cp1252, and get a clear error for anything else.

Today the writer keeps a single bool, cp1252, in Options. It accepts only "utf8" or "cp1252" for --encoding and rejects anything else with a message naming those two. When building each version of the file it chooses the HTML charset label from that bool ("windows-1252" or "utf-8"). It turns the text into bytes with either toLatin1 or toUtf8, relying on the fact that code page 1252 and Latin-1 agree on every character the writer emits. A two-way bool cannot express four encodings, so it has to become a string: utf8, cp1252, utf16le or utf16be.

I'll move the conversion out of the write loop into a small helper that takes the text and the encoding name and returns the bytes. The cp1252 and UTF-8 paths behave exactly as before. For UTF-16 I write the byte-order mark first, FF FE for little-endian and FE FF for big-endian, and then each 16-bit code unit in that order. QString::toUtf16-style APIs don't let me pick the byte order and add the mark together. Writing the bytes by hand keeps it explicit, and it matches how the new reader-side check splits units and how its test builds the expected bytes. Walking QChar units means any surrogate pairs go out as two units each, which is correct UTF-16. In practice the writer emits only Latin-1-range characters such as the degree sign anyway.

The HTML output declares a charset, so UTF-16 output should say "utf-16" rather than falsely claim "utf-8". I derive the label from the encoding name: windows-1252 for cp1252, utf-16 for either UTF-16 variant, utf-8 otherwise. CSV output doesn't take a charset and just goes through the same byte conversion.

The option parsing has to accept all four names, case-insensitively as it already lowercases the value. It stores the name directly and keeps exit code 2 with an updated message listing all four. The --encoding help text should mention the two new names and that UTF-16 carries a byte-order mark. The loop needs no other change: writeFile still receives a QByteArray, so in-place slow writing works for UTF-16 too. A file cut mid-write can then end on half a code unit, which is a useful case for the reader.

For tests, the reader side should pin down that both byte orders with their marks decode to the same UTF-8 text. A trailing odd byte should be dropped, a bare mark should give empty text, and input without an FF FE or FE FF mark should not be treated as UTF-16. The UTF-8 BOM and a lone FF byte fall into that last group. On the writer side it's worth checking, probably by hand, that the output for each encoding starts with the expected mark and round-trips through that decoding.